When the validator cannot write a file's rows because of the database itself (an I/O error, a full disk, the database busy or locked, read-only), the file is dropped, even though nothing is wrong with it. Only staging-side failures are tried again today. The same retry should cover these database-side failures, received files included, as long as no row holds the instance yet.

The retry also has two problems. One file that keeps failing should not hold up the files waiting behind it. A run of failures should not fill the log with warnings.

Separately, the copies folder, when the validator creates it, must itself survive a power cut.

Today process_discovered_file returns false only when staging fails for a reason of the staging side. The folder is read-only, full or not permitted, there is an I/O error, or the records are unreadable. In that case run_file_validator keeps the item and tries it again under StagingRetry. A failure while writing the series or instance row is logged and ends the item. That is right for a constraint failure or a trigger's abort, which are about the row. It is wrong for SQLite reporting IOERR, FULL, BUSY and the like, because those conditions may pass and the file may be good. So I want a way to tell the two apart. I will add DbError::is_storage_failure, covering the primary codes IOERR, FULL, BUSY, LOCKED, READONLY, CANTOPEN and NOMEM. Each deferred item will carry a cause, Staging or Database, so it gets the right warning text.

A deferral is allowed only when no row holds the SOP Instance UID. If an earlier item already recorded it, the instance is in the database and retrying would only produce a duplicate attempt. WriteOutcome gets a small helper for this. It returns nothing when `recorded` is true. Otherwise it returns the series error first, then the instance error, provided the error is a storage failure.

The retry queue's present shape is "the first of them fails again, then wait twice as long". That lets one stubborn file block everything behind it. I am changing it to rounds. The queue keeps one entry per path. Each round tries each waiting file once, from the front, up to kMaxFilesPerCommit. A file that fails again goes to the back, so the next round starts with the files behind it.

Timing works like this. Only a round held at the back-off's time that fails again doubles the wait, up to `longest_wait`. A round that stages everything it tried lets the rest go at once. A copy staged meanwhile, whether for a new file or within a round, brings the next round forward. It never comes sooner than `first_wait` after the last round, and it leaves the wait unchanged. The WARN is emitted only at the back-off's time, which keeps the log quiet. `capacity` and the drop-with-WARN behaviour stay as they are. Received files waiting at shutdown are never settled, so they fall to the next start rather than a rescan.

The durability gap is that the copies folder is flushed only after copies are renamed into it. Its own entry in the staging folder is never flushed. When the validator makes the folder, I will flush the staging folder before any copy goes in. I will generalise the flush helper and widen the test hook's documented scope to cover both folders. The existing flush test must now create the copies folder up front, so its counting of flushes is unaffected.

Tests should pin down several things. The flush order should be staging, then copies, then copies for two copied slices. A blocked copy, such as a directory standing at a file's partial name, must not stall the files queued behind it. The database-side warning should count only at back-off times.